When vrxload is interrupted twice and nothing is reading its standard error (for example a full pipe), the second signal can hang on printing the "interrupted" notice. The second interrupt should always end the program right away. The message should appear only when it can be written without waiting.

Right now, on the path in onSignal that calls _exit, the handler restores the terminal if haveSavedTerminal is set and unlinks the lock file if haveLockFile is set. It releases exclusive access on portFd with TIOCNXCL if portFd is not negative. Then it does a plain write of the "vrxload: interrupted" text to STDERR_FILENO and calls _exit(128 + signal). If stderr is a pipe or terminal that nobody drains, and it is in blocking mode, that write can block forever. The signal meant to force an exit then never reaches _exit.

I'd rather not change stderr's file flags to non-blocking. That affects the shared open file description, and other holders of it would see the change too. Instead I'll do a zero-timeout poll for POLLOUT and write only when it reports room. poll is async-signal-safe, so it fits in the handler. A short write is still possible, but it doesn't block, and losing the notice is acceptable. A test should fill a stderr pipe, send two signals, and check that the process exits with status 128 + signal.